The AVM1 Try action misplaces the finally block when there is no catch block: it still skips the declared catch size, so the wrong bytes run as finally. A jump such as ActionJump out of the try or catch body also wrongly triggers the finally block. Both cases should behave the way Flash Player does.

Right now `finStart` is always `catchStart + catchSize`, whether or not bit 0 of `flags` (catch present) is set. When there is no catch, the catch size field still holds a value and the bytes after the try body are the finally block, so the offset lands in the wrong place. I make the catch size count only when `flags & 1` is set. The other fix is in when finally runs. Today any `flags & 2` runs it. But when the try or catch ends with `Flow::Exit` at a pc that is not `catchStart`, `finStart` or `finEnd`, it was a jump out of the construct, so finally has to be skipped. That check must also require that no exception is pending: a pending throw still runs finally.

The test should cover two cases. With flags 0x02, a try body that throws should run the following bytes as finally, then report the uncaught exception. With flags 0x03, a try body that jumps past catch, finally and a trailing trace should print only "after".